The Zq6400 panel keeps its own copies of the detector-page control pointers: strobe window size and position, centre and default buttons, threshold, pixel counts and sensor text. These copies duplicate what the shared detector controls object already holds. Drop the duplicates so that the detector controls are reached in one place only. Detector page behaviour must stay exactly as it is.

Today TZq6400Panel declares sixteen raw pointers for the detector page, from EditWidthStb and UpDownWidthStb through TrBarThreshold, EditCount and StSensor. BuildDetectorPage builds a TDetectorControls into the Detector member and then copies each of its pointers into those panel fields. So every control has two names. The copies are dead weight, and they can drift if the shared object ever rebuilds or renames a control. Only the amplitude level bars and edits truly belong to this panel, so I keep those and remove the rest. I move the Detector unique_ptr up to where the detector-page fields were declared, so the page's members read in order: the shared controls first, then the levels.

Moving the member changes the order in which members are initialised and destroyed. It is a unique_ptr filled later by BuildDetectorPage, and the member comment says the process watcher must stay last, so this should be harmless. I still need to check that nothing relies on Detector being destroyed before FExposure. Every use of the old fields has to go through Detector instead. InitControls sets the threshold with Detector->TrBarThreshold. Other handlers, such as ReInitWidthStb and TrBarThresholdChange, probably use these fields too and need a look. The panel tests should drive the strobe window through P().Detector->… and still check that the width, left and top stay inside the board, that the up-down refuses a step past its limit, and that the centre button centres the window.